The start-up benchmarks run against a "remembered" installation of some full size. That size does not say what it holds, and it does not stress what the program is meant to handle at its limits: as many team types, battles and archive entries as the format allows. The benchmarks should run against the limit-size installation instead, which start-up still finds through its preferences. The base-data read benchmark should also report how many bytes it read, so its timings can be read per byte.

At present `installation()` builds a static `GameInstallation` once and fills it with `writeRememberedInstallation`, which comes from `support/RememberedInstallation.h`. I want these start-up benchmarks to cover the worst case the other work is tuning for: 150 team types, 255 battles and 2000 archive entries. Menu filling now caches the last item of each name, list boxes keep parent and child links, and the battle benchmarks sweep up to 255. So I am switching to `LimitInstallation::write` and including the `GameInstallation` fixture directly. I keep the lazy static initialiser, so it is still written once per process. The comment should state the sizes, so nobody has to go looking for what "limit" means. I should check that `LimitInstallation` still writes the preferences entry that start-up uses to find the installation. Otherwise these benchmarks would measure a different start-up path.

`BM_PlainReadOfTheBaseDataFiles` currently throws away the result of `plainReadOfFiles`. I will keep the last result in a `bytes` variable and report it as a counter. That assumes the call returns a byte count, which is probably true but needs a look. Then a change in file size can be told apart from a change in read speed.